Term files exist now, but the command-line tool gives no way to see which terms are in force, where the global and per-folder files live, or what in them cannot be used. The `check` command also never reports term-file problems. Users need both to find out why a term is being ignored.

Today `check` reports only `settings_warnings()` next to readiness, and there is no command for listing terms. The core now has `terms()`, which returns a `TermListing`. It holds the global file, the folder files, the language pair, the merged terms and any problems. So `check` should append those problems to its warnings. I copy them into a mutable `warnings` vector. I do not add a separate blocking path, because a broken term file only costs its own terms and never stops a job. The translate step already treats term problems as notes in the same way.

For the new command I add `terms(bool json)`. It opens the core, calls `terms()` and prints `terms_json` or `terms_text`, mirroring the other listing commands. `check` needs `<iterator>` for `back_inserter`. The argument parser probably still needs a look so the subcommand gets wired in. Tests should confirm that a malformed term file shows up as a warning in `check` in both output modes, and that `check`'s exit code stays as it is.